Our fuzzing helpers only handle one input per fuzz case. Some readers consume several inputs together, such as two replies in a row, or a file list alongside the mount table, and today there is no shared way to split one fuzz input into those pieces or to build multi-part seeds. Harnesses also lack a common way to turn a violated invariant into a reported crash. I want shared support for both so new harnesses stay short and consistent.

The header already gives harnesses TakeFile and Bytes, which turn one file or string into a byte vector, but nothing for readers that take several inputs at once. I'll split the raw input on a separator line that ordinary text rarely contains, "\n--8<--\n", and return a fixed count of strings. A fixed count keeps harness code simple: the last part takes everything left, including any further separators, and parts the input never reaches stay empty instead of shrinking the vector. The loop has to handle a trailing separator. With `at` landing exactly at input.size() the next part must come back empty, so the guard is `at <= input.size()`, and when no separator is found `at` jumps past the end to stop. A length-prefixed binary format would be tighter for the fuzzer, but a text separator keeps seeds readable and lets them be written as plain strings. For seeds I'll add Joined, which is the inverse of the split: it puts the separator between the parts and not after the last one.

Some harnesses also want to check properties, for example that parsing round-trips. Expect calls std::abort when a property fails, which libFuzzer reports as a crash. That needs <cstdlib>, and the new code also needs <string_view> and <initializer_list>. A test should check that splitting a joined seed returns the original parts, and cover empty input, a missing last part, a trailing separator, and extra separators staying inside the last part.